The test file for the CLI download keeps its own private helper that starts the stand-alone fixture server on a free port. Other test files also need that server. The helper should be reachable from any test, so each one does not copy or rewrite it.

Right now FixtureServerProcess lives in the anonymous namespace of the CLI download test. It finds zafrano-fixture-server next to CliProgram and starts it with "--port 0" plus any extra options. It waits until the process has started and written something, then reads the first line and takes everything after the '=' as the URL. When the test ends, the destructor kills the process and waits for it to finish. Nothing about that is specific to downloads. Being local, though, it can't be used by other tests that need the server, probably the newer ones around timer jobs. Copying the class would let the copies drift apart.

So I'm moving the class as it is into its own header, fixture_server_process.h, and including that here. The behaviour stays the same: if startup fails, url() comes back empty, and tests should keep checking for that. The header needs its own includes for QProcess, QFileInfo/QDir and cli_runner.h, since it uses CliProgram. The header also needs a look at namespace placement so it doesn't clash with this file's using directives. No new test is needed. The existing download tests passing is the check.